A batch conversion writes each output straight to its final name. Under the overwrite policy the earlier output is deleted before the new one exists, so a failed, cancelled or killed conversion loses it, and a killed run leaves a partial file that looks finished. Two rows of one batch can also overwrite each other's output. A source that is truncated or rewritten during conversion still yields an output reported as done. Outputs should appear only when complete and checked, earlier ones should survive failures, and the row should say when its source changed or disappeared.

Today `ConvertRow` claims a path through `OutputClaims::Claim`, which asks `ResolveOutputPathClaiming` for a free path while checking a `running_` set. Resolution proves the path by creating and unlinking a probe file, and under overwrite it first unlinks the existing file. The pipeline then writes straight to `entry.outputPath`. `JudgeConversion` deletes an empty output left by a pipeline that claimed success, and verification re-decodes that same path. So by the time anything can go wrong, the earlier output is already gone, and whatever the pipeline wrote sits under the final name.

The fix is to write to a temporary file next to the output and move it into place only after judging and verifying. Resolution hands back that temporary, plus what the move needs, in a `ResolvedOutput`: base name, extension, planned action, the state of the earlier file it decided on, and whether the documents-folder retry placed it. The pipeline writes to `resolved.temporary`. `JudgeConversion` then takes plain output and source paths instead of an entry. Verification runs on a copy of the entry whose `outputPath` is the temporary. A `CommitOutput` step does the rename, replacing the old file only for `PlannedAction::Overwrite`. Replacing only by rename is better than the old unlink-then-create approach: nothing is written through a link into the old file, and a failure leaves the old file untouched. Any row that ends unconverted removes its temporary with `DeleteUnlessSame`.

Commit can still find the world changed. If the target appeared under the skip policy, the row reads "Target exists and skipped". If the rename fails, it reads "Conversion Failure". The commit also must not land on a path another running row has reserved, so `OutputClaims` gains a `Reserved` query, with the row's own decided path excluded. Since the final name may differ from the decided one, `entry.outputPath` and the status take the committed name. `Release` now records what was produced in a `produced_` set, and `ResolveRules.produced` uses it so that overwrite never replaces a file this batch wrote; that row gets the numbered name instead. The containers move to `unordered_set`.

Killed runs leave temporaries behind. The first time a claim resolves into a folder, I call `RemoveStaleTemporaries` on it, and `cleaned_` makes sure that happens only once per folder. The folder is the output path minus its file name, and an empty folder means ".".

For the source, I take `StateOf(entry.path, true)` before converting and compare afterwards. A different device or inode, or a missing file, counts as gone: the conversion read a whole file, so the output stands. Verification is skipped in that case, and the status gains " (not verified: the source is gone)". The same file with a different state counts as changed, and the row fails with `kSourceChanged`. A verification mismatch re-checks the source: if it is gone, the output is kept unverified; if it changed, the status is `kSourceChanged`; otherwise it is `kVerificationFailure`. A stopped check stays a failure, and cancel still overrides the status with "Cancelled". `RowResult` gains `inDocuments`, so `onFinish` now receives the whole row, and every handler of that event probably needs adjusting.

Tests should pin down several cases. A failing pipeline under overwrite keeps the earlier output and leaves no temporary. Two rows resolving to one name under overwrite produce a numbered second file. A source truncated mid-run gives `kSourceChanged` and no output. A deleted source keeps the output with the note. A pre-existing stale temporary is removed once the batch writes into its folder. Cancelling during verification leaves neither the output nor the temporary.